The host simulator's status text duplicates the feeder's package status bit values (incomplete solution, last result set flagged) as private constants. Those same values are also duplicated in the feeder and its tests. If one copy drifts, the simulator would mislabel status bits. The status bit values should be defined once, at the return-package interface that every party shares. The simulator's decoding should use that single definition. The simulator's exit-code-returning entry points should also refuse to let callers ignore their results.

Right now DescribeStatusBits decodes the package status against two file-local constants, kStatusIncomplete (0x800) and kStatusLastSetFlagged (0x10000), introduced with a comment saying they are the feeder's bits. The feeder carries its own copies. ReturnPackage separately declares kStatusIncompleteSolution. That means there are three places holding the same numbers. The natural home is TRVReturnPackageItf, since both the feeder and the host simulator talk through that interface. I move both values there as static constexpr members and drop the ReturnPackage copy, because it inherits them anyway. Then I point DescribeStatusBits at TRVReturnPackageItf::kStatusIncompleteSolution and kStatusLastSetFlagged. That requires including host/return_package.h here.

The bit values stay 0x800 and 0x10000, so the described text is unchanged: "solution incomplete", then "last result set flagged 999999" joined with a comma, and plain hex when neither bit is set. The feeder's CheckEndTime and its tests switch to the ReturnPackage-qualified names. While in the area, I mark RunRegister and Run [[nodiscard]], because dropping an exit code is always a bug. Making SetLookup nodiscard on the interface probably makes the compiler flag callers that ignore its result, and those still need a look. A test should pin each bit alone, both bits together, and zero bits to the exact described strings.